CloneTuplets on FCNoteEntryLayer can report success even when the host refuses to store one of the tuplets, so callers think the layer's tuplets were copied when they were not. It should signal failure in that case too, and its documentation should say so.

Today CloneTuplets stores the tuplets of each source entry under the matching entry of this layer and sets or clears the tuplet bit. The documented contract says it returns false only when the entry counts differ, and in that case it changes nothing. A refusal by the host to store a tuplet is not covered, so a caller checking the bool can take a partial copy for a full one. I'll make the function return false when a store fails. I'll also extend the header comment so the contract names that second failure case. Entries the host has not numbered still get no tuplets, and that is not a failure.

One open question is what state a refused store leaves behind. Unlike the count mismatch, earlier entries may already have been written, so I won't promise "changing nothing" there. Call sites that ignore the result probably need a look. A test should pin down three things: a count mismatch still returns false with nothing changed, a refused store returns false, and a normal clone returns true.